Three test suites each define their own "coordinate picture" helper, where a pixel's red and green give its position and blue is a tag. The copies differ. The canvas tests' version has a default tag of 7 and ignores which 256-pixel block a pixel lies in, while the stamps tests' version adds the block to the tag. This means a pixel taken from the wrong half of a large picture can look correct in one suite and wrong in another. I want one definition that all suites share, so that the tests agree on what a misplaced pixel looks like.

Right now the canvas tests build their picture with a local coordinatePicture(width, height, tag = 7). Pixel (x, y) becomes (uint8_t(x), uint8_t(y), tag), whatever the size. The CLI tests have a fixed 256 x 256 variant that takes only a tag. The stamps test support has the richest one: the blue channel is the tag plus 1 if x is 256 or more and plus 2 if y is 256 or more, with the note that the tag should be a multiple of 4. Three helpers with one name and three behaviours is the problem. Only the stamps one can tell a pixel at x = 400 apart from one at x = 144, because red alone wraps both to the same byte.

I'm moving the stamps behaviour into a shared header, tests/core/picture_test_support.h, under a picturetest namespace. Each suite then pulls it in with a using-declaration. The alternative is to leave the canvas and CLI copies in place and only correct them, but the three would drift apart again. The stamps version is the one to keep because it is a strict superset. For pictures no larger than 256 in each direction it gives exactly what the others gave, so most expectations keep their shape. Only the blue value has to be spelled out.

The shared helper takes no default tag, so every call in the canvas tests has to pass one. A default of 7 would also break the multiple-of-4 rule: 7 plus the block offsets gives 8, 9 and 10. Those overlap the 9 the canvas file used as its second tag, so a pixel from the wrong block of one picture could pass for a pixel of the other. I'll define kTag = 4 and kOtherTag = 8 at the top of the file. The first covers blue values 4 to 7 and the second 8 to 11, so they cannot collide. Each expectation that hard-coded 7 becomes kTag. The "Miniskirt" copy test, which used 9, switches to kOtherTag.

The one place where behaviour visibly changes is LargePictureShowsItsTopLeftButKeepsEveryPixel. There a 512 x 512 picture is shrunk onto the 256 x 256 canvas by taking every second pixel. Target pixel (1, 1) still reads source (2, 2) in the first block, so it stays {2, 2, kTag}. Target (200, 100) reads source (400, 200). Red wraps to uint8_t(400), green stays 200, and because x is at least 256 the blue is now kTag + 1. That last part is exactly the check that was missing: before, a stretch that read from the left half by mistake would still produce the expected colour. I'll write the expectation that way and add a short comment that x = 400 is the second block.

The other tests in the file only use pictures of 256 x 256 or smaller, so nothing else should move beyond the tag value. The SRCPAINT/SRCAND mask test also sets a coordinate picture as the canvas; passing kTag there keeps it consistent, and its expectations probably still need a look to confirm they don't assume blue 7. The CLI tests switch to coordinatePicture(256, 256, kSourceTag) and the same for kTargetTag. Those tags, 8 and 200, are both multiples of 4. The stamps support header keeps its name through a using-declaration, so its callers should not need edits.

Once this is done, the canvas tests should pin down that every pixel read from a small picture carries kTag exactly. They should also check that a pixel sampled beyond column 255 of a large picture carries kTag + 1, and that a second picture's pixels carry kOtherTag, so the two can never be confused.